Formatting in the mapping forms and in nearby code has drifted from the project's clang-format style. In the CATEC relationship form, `<algorithm>` sits among the Qt headers instead of sorted at the end of the block. Several one-line function bodies (`mensagem`, `classificar`, `limpar`, `editar`) are collapsed onto the signature, and the `abreLista` signature runs past the column limit. The same problems show up in sibling files. The file should match what the formatter produces, with no change in behaviour, so that future diffs stay free of whitespace noise and the format check passes.

Right now `TFrmRelacionarCATEC`'s source puts `#include <algorithm>` straight after `<QHBoxLayout>`, which breaks the alphabetical order of the angle-bracket include block. Under case-sensitive ASCII sorting, lowercase `<algorithm>` comes after all the capitalised `<Q...>` headers, so it belongs just after `<QVBoxLayout>`. The forwarding methods `mensagem`, `classificar`, `limpar` and `editar` are each written as a single line with the body inline. The declaration of `abreLista` keeps `elemento` and `desdobro` on the first line, and that line is probably over the configured column limit. The likely cause is that these edits were made without running the formatter. The formatter's settings evidently neither allow short functions on a single line nor allow lines as long as these.

I am fixing this by reformatting, not by adjusting the style rules. Sibling files follow the same conventions: `TFSagresUnidade::mensagem`, `classifyUsage` and `TDM_SagreEntidade::_Show` also get their bodies expanded, and long string literals get wrapped. Loosening the config would leave the codebase split between two styles. For `abreLista`, I break after the first parameter and align each remaining parameter under it, one per line. That mirrors how `status` is already placed. The header's `RespostaLista` alias, other forms, CLI code and test helpers need the same treatment in the same pass so the whole tree passes the format check at once.

No logic changes. The `m_resposta` shortcut, the `TFListaCATEC` fallback, and each forwarder's call into `m_modulo` stay exactly as they are. There is nothing new for a test to pin down. The existing tests for the relationship form should keep passing without edits, and a formatter dry run over the file should report no differences.